The SIMD equivalence test for the horizontal scale passes only tries widths from 1 to 67. Those widths are too narrow to fill whole vectors of halved output pixels on wide targets, so a vectorised path for exact 2:1 integer-weight reductions would go largely untested. The test should also cover much wider rows and check, in the exact halving case, that a halving stretch is actually detected, so that regressions are caught on every target.

The test currently loops width from 1 to 67 for bpp 1 and 3. It compares the fast and plain reduce_line for several targets, and when width % 4 == 0 and target == width / 2 it only asserts that weight256 is non-empty. The library is gaining a halving stretch in ReduceLanes, a range [halving_begin, halving_end) found by growing outward from the middle output. A vectorised Halve consumes that range one vector at a time with deinterleaving loads and falls back to a per-byte path. With at most 67 pixels, a target of width/2 gives at most 33 outputs. On wide targets such as 512-bit vectors that is probably less than one vector of bytes, so the vector body would never run.

I keep the 1..67 sweep, building it with std::iota, and append 256, 259, 300, 517 and 1030. That gives both even and odd widths and widths where width % 4 == 0 fails, so leftover handling at each end gets exercised. In the width % 4 == 0 halving case I also assert halving_begin < halving_end. A missing stretch would otherwise pass silently through the scalar path and still match the plain result. This needs <numeric>.